The benchmark reports how much memory the PDF export adds, but the figure it prints is misleading. It takes the resident size after the export and subtracts the resident size from before. Anything the export allocates and then frees in the meantime never shows up, so the number can badly understate what a large report really needs. I want the benchmark to report the highest resident memory reached during the PDF run, measured against the starting level, and to say plainly in its output that the figure is a peak.

Today rssKb reads the second field of /proc/self/statm as the resident page count and multiplies it by 4, which assumes 4 KB pages. pdfRun samples it before calling rel.gravarPdf and again after, and stores the difference as the memory the PDF run added. That difference is a net figure. The report engine probably builds pages, images and layout buffers that it releases before gravarPdf returns, so the transient high point of the export is invisible. The number can even go negative if the allocator hands memory back. For a benchmark meant to show what rendering this many detail rows costs, the peak is the quantity that matters.

Linux already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I reset it just before the timed call and read VmHWM afterwards. That gives the peak within the run, and subtracting the pre-run VmRSS gives the added peak. I also switch rssKb to VmRSS from the same file. That way both figures come from one source in kB, and the hard-coded page size goes away.

A small helper opens status with QFile, finds the line that starts with the field name, skips the name and its colon, and takes the first number. It returns 0 if the file can't be opened or the field is missing. The reset is best-effort: if clear_refs can't be opened for writing, VmHWM just stays a process-lifetime peak and the figure is overstated. The reset happens after before is sampled and before the timer restarts, so it adds nothing to the timing.

The printed line should say "peak resident memory" so readers know the meaning changed. A useful check is that the reported figure is never below the old net figure on the same run.